The test in StepSamplerAcrossVessels that checks a line never pairs samples from two different vessels has grown heavier than what it verifies. It has its own enum for how the switch happens, a helper that looks files up by stored path, and a scenario case for "Probe 7" that makes the test rewrite spaces as '&', which is a detail of the scenario format the test should not need to know. I want it shorter and easier to read. It should still cover a switch to GL-01 both ways and a same-vessel switch that leaves Probe 7's lines unbroken.

The test loops over a table of cases. Each case names a vessel, says whether the recorder is moved to it by opening a second display with that vessel in focus or by reading a VES line from the scenario, and gives the lines expected in Probe 7's file and GL-01's file. The mechanism is a two-value enum, Via, and the table repeats Probe 7's seed line in every row. Before the scenario read, the vessel name has its spaces replaced with '&' through std::replace. That is the only reason the file includes <algorithm>. Afterwards a small lambda looks each expected path up in host().files and returns an empty vector when the file does not exist.

Most of this ceremony serves one row, Probe 7 by scenario. It is the only scenario case whose vessel name contains a space, so it is the only one that needs the '&' encoding. Its expectations are the same as Probe 7 by a second display. The interesting behaviour is the switch to a different vessel, where the sample at 20 only seeds and GL-01's file starts at 30. The same-vessel case only shows that nothing breaks, and the second-display route already shows that. I will drop the scenario variant of Probe 7. Then the scenario path only ever sees "GL-01", and the value can go into "VES " unchanged. Keeping the row would mean keeping the encoding step in the test. I would rather the test not carry knowledge of how the scenario reader spells spaces.

With the direction reduced to two values, a bool reads better than an enum. I will call it byScenario and add a short comment that false means a second display opened with the vessel in focus. The table becomes an anonymous const struct array, so the named Case type goes and the range-for over it takes const auto&. Probe 7's lone seed line is shared by the GL-01 rows, so it becomes one named vector instead of being spelled out twice. The SCOPED_TRACE text keeps the same two phrases, now chosen from the bool. The if/else swaps order so the scenario branch comes first, matching the flag.

For the lookups I can index host().files with operator[] and read .lines directly. A missing file then yields a default entry whose lines are empty, which is what the lambda returned. This depends on files being a map whose value type is default-constructible, and I still need to check that. It also inserts an entry as a side effect. host().Reset() runs at the top of each iteration and probably clears files, so the inserted entries should not leak into the next case, but I want to confirm that too. With std::replace gone I will remove the <algorithm> include, after checking that nothing else in the file uses it.

The long comment at the top of the test can be tightened. The point to keep is that GL-01's pitch is 50, then 55 from step 30. Its sample at 20 follows Probe 7's, so it only seeds, and its file under the same stamp begins at 30. The older wording about fileStarted can go, since the assertions are about file contents.

What the test must still pin down stays the same. Switching to GL-01 by either route leaves Probe 7's file with only its seed line, and GL-01's file holds only the line at 20 with pitches 50 and 55. Staying on Probe 7 produces its lines at 0, 10 and 20 and no GL-01 file.